When an ACE member fails, the extracted-file count and the end-of-member report can be wrong. A member whose decoding failed but whose CRC looks fine still counts as extracted. A short output is never noticed. A cancelled member is still reported with its CRC result. The ACE extractor should judge a member the way the tar and cab extractors do, so that totals and end events agree across formats.

Today EndMember passes CrcOk straight to OnEnd. Without a handler it reports a CRC error only when the CRC failed and decoding did not. It then lowers ResultCount by hand whenever CrcOk is false. So a member with DecodeFailed set but CrcOk true stays counted as good. The written size is never compared with the declared size. A cancel still yields OnEnd with whatever CrcOk says. The other uncount sites in this file are the unfinished-member cleanup in ExtractFiles and the open failure in EngineState. Each does its own clamped decrement of ResultCount, which does not know whether the member was ever counted. I think that is how a member can be taken off the total twice, or taken off without having been counted.

The shared base now records in CheckOverwrite whether the current member was counted and resets how much was written. It offers a single verdict routine, and the tar and cab extractors already use both. So I replace the two other hand decrements with UncountMember. I map the member's end onto MemberVerdict: Corrupt when the module reports a decode failure, which it has already reported, so only OnEnd(false) follows. Otherwise Done, with the module's own CRC passed through (CrcWidth 0) and memberSize_ as the declared size. Cancel, the CRC, the size check and uncounting are then decided in one place. I still need to check two things: that memberSize_ is the unpacked size, and that writes on the ACE path feed MemberWritten. If they don't, every member would fail the size check.

Tests should cover four cases. A decode failure gives one OnEnd(false), no CRC message, and one fewer in the count. A CRC mismatch is reported once. A cancel mid-member followed by the ExtractFiles cleanup lowers the count only once. A clean member still counts.